When a module has an untyped parameter whose value is a lone unbased literal, such as '1 or 'x, the simulation model treats that value as 32 bits wide. The model should instead see the literal at the width it is written, so that simulated values and widths agree with what the designer meant. Diagnostics and other uses of the existing elaboration should be unaffected.

Today buildSimulationModel takes compilation->getRoot() and hands that elaborated design straight to SimulatorBuilder. slang gives a lone unbased literal assigned to an untyped parameter a 32-bit size, and the model carries that width through. I don't want to change the main compilation, because everything else that depends on it, probably diagnostics and the exporter, should keep working from the sources as parsed. So I'll ask a helper, withSizedParameterLiterals, to look at the root and the tree and return a tree with those literals sized as written. If it returns the same tree, nothing needs rewriting and the model uses compilation as before. Otherwise I elaborate the returned tree in a separate Compilation, held in a new member modelCompilation, and build the model from its root. The top-module name is also read from that root.

modelCompilation has to be reset anywhere compilation is reset, in dropTextTree and useProjectTree, and also at the start of every build, so an old model elaboration never outlives its sources. Tests should check that a parameter set to '1 has its written width in the model, and that a design with no such parameter builds from the original compilation.